The Shift-JIS text helpers and the settings-file code have moved out of the application layer into a separate module with clearer names. The keyboard-type check now lives in the platform layer, and it reports a code instead of a yes/no answer. The startup tests for the main window still use the old headers, helper names and message-box record fields, so they no longer build. They need to follow the new layout and naming, and still check the same behaviour. The file also needs to match the project's standard formatting, so later edits stay readable and small.

The startup tests check many things: first-run defaults, the order of the sections the window writes on close, restoring state on a second start, and reading a settings file made by the Windows program. They also check clamping the address limit, ignoring a tiny memo file, reporting failed writes, the about box, and errors that reach the standard error box. To compare bytes on disk they use the `Sjis` test helper from `app_test`. They read captured message boxes through lower-case fields: `text`, `caption`, `standardError`. They build the status-bar marker from `app::TestKeyboardType()`, which gives a boolean.

The text encoding and settings code is now in a `composer` module, and the test helper there is `ShiftJis`; I can see this in the ini-file test, which now uses `composer_test::ShiftJis`. The window code includes "composer/shift_jis_text.h" and "platform/keyboard_type.h". The captured boxes now expose `Text`, `Caption`, `StandardError` and `Icon`, as the list tests show. So this file has to switch to the new include and helper name, and to the new field names, wherever it reads a box. That covers the unwritable-settings test, the failed memo save, and the unhandled-exception test. I keep the expectations themselves as they are: the same captions, the same texts, and the same bytes once encoded.

The keyboard marker is the one real semantic point. The platform function now returns a code, not a flag. The status text is still "IP:  " followed by " J " or " NO ". I can't keep the old truthiness without saying what it means. The keyboard file can give 7, 4 or 0, and the window only cares whether the code is zero. So the test computes the marker as " J " when `platform::KeyboardTypeCode()` is non-zero, and " NO " otherwise. I add a short comment saying this, so nobody later tries to map 4 and 7 to different markers. I could have the test compare against one exact code, but that would tie the test to whichever machine runs it, and the window does not tell 4 and 7 apart anyway.

The rest is formatting, and I apply the project style and don't hand-tune it. One-line `for` bodies go onto their own line, and trailing comments get a single space before `//`. Long `EXPECT_EQ` calls and vector literals wrap under a width limit. Local `Row` structs get one member per line, and closing namespace comments lose the double space. Some string literals in the Windows-settings test get split across lines by the formatter. That is only adjacent-literal concatenation, so the bytes written to the ini file stay the same. The queued `invokeMethod` call also wraps, and its lambda and connection type do not change.

Edge cases to keep in mind: the split literals must still join exactly. For example "stale@old." plus "jp" must still make the address that the test later expects to be dropped or kept. Also, every `Sjis` call must now be `ShiftJis`, including the one that searches the written file for the KEITAI.3 line. I should check that the test fixture still exposes `Boxes()`, `ReadBytes`, `WriteBytes` and `FilePath` under the same names. Only the box fields appear to have changed.

The check is simple: the suite builds against the new headers, and every test keeps its old assertions. The first-start test should still pass on machines with either keyboard code. The Windows-settings test should still read "0x14" as 20, keep CLIPBOAD=1 when it writes the file back, and drop the comment line. No new assertion is needed, because this work is only about moving and renaming.